The player accepts files that have no sound at all. A still picture, a video without an audio track, or an audio header with no samples behind it can come through loading as playable, and sometimes `load` even reports success, because some stream linked. These entries then sit in a playlist looking valid while playing nothing. `load` should succeed only when the file has decodable sound and every stream found a decoder. A file without sound should be dropped, and it should report no length. Seeking should keep working as it does now.

Right now `MediaObject::load` treats any linked stream as proof of playability. `playable_` is `links_->linkedStreams() > 0`, and `rendered` adds that same test to a clean preroll with no missing decoders and no failed streams. A video-only file or an image links its stream and passes both. So I want the test to be about audio. `links_->hasAudio()` tells me an audio chain was made. It does not tell me anything was decoded into it, because a bare header can build the chain and still carry nothing.

For that case I add `StreamLinks::soundArrived`, which reads the audio sink's last-sample. That value only means something while the pipeline is still in PAUSED, so I compute `sound` before the state goes to NULL. Sound then means audio is present and either the measured length is positive or a sample reached the sink. I trust a known length even when no sample shows up at preroll.

`playable_` becomes `sound`. `rendered` requires `sound` in place of the linked-stream count. When the file is not playable I also zero `lengthUnits_`, since a picture may still have produced a length and a dropped entry shouldn't report one. While I'm in here, I'm changing `seekNow` to pass the stop as an explicit gint64 -1 instead of `GST_CLOCK_TIME_NONE`, which is an unsigned clock value going into a signed parameter. The stop is ignored under `GST_SEEK_TYPE_NONE`, so behaviour should stay the same. The header comment on `load` needs rewording to match.

Tests should check that an image, a video without audio, and a header-only audio file all return false from `load`, are not playable, and report length zero. A normal audio file should still load, play, and seek. A video with audio should still be playable.